Our plug-in game windows tests barely check how connection alerts are handled. Each window kind drops its game's link, or returns to the lobby's working folder, after exactly eight specific alert texts. Today only one or two texts are tried, or the tests only check that an alert reaches the lobby. A text that is wrong by one character (a full-width or half-width comma, a "!" in place of a "?", a missing mark) would go unnoticed. It should not change behaviour, and nothing pins that down. The tests for every window kind should check the same exact eight texts against a fixed set of near misses. They should check the lobby-folder behaviour, and that none of it happens once the window has given up its plug-in handle.

The shared test header for the game windows holds the plug-in call recorder and a few helpers: property names and the lobby test fixtures. It has nothing about alerts. So each window's test picks its own texts. The np test tries one unknown text and one closing text. The fish test checks only that a single alert is forwarded to the lobby, and the generic plug-in test looks only at what reaches the lobby. I want one list of the eight alerts that matter, in the header, so every window kind is judged against the same texts. I write the texts out instead of reading them from the program. If I took them from the program, a mistyped constant there would pass its own test.

The near misses are the important half. The real texts mix full-width and half-width punctuation, for example "房间已关闭！" against "房间已关闭!", and commas of both kinds. So the counter-list uses the other comma, the other final mark, a dropped mark, an arbitrary word and the empty string. A helper joins both lists, listed texts first, so a test can compare the texts that had an effect against the eight exactly, order included. Each np test can check for an unlink call after each text.

The folder effect needs more care. The helper takes a callback that raises one alert. It points Main::appPath at a fresh temporary folder and moves the working directory to a second temporary folder before each alert. Afterwards it records the texts after which the working directory is the lobby folder. I compare with std::filesystem::equivalent, not string equality, because appPath carries a trailing slash and the temporary path may be spelled differently. At the end it restores both the original working directory and appPath so later tests are unaffected. The temporary folders probably come from a runtime test-folder helper that removes them on scope exit; that still needs a look. The tests then assert that the eight texts, and only those, enter the folder. After destroyPlug they assert that nothing does.